Decrypted JSON replies that nest arrays or objects extremely deeply are parsed in full and then copied along. A hostile or broken server can make the client do large, deep work this way. Such replies should be refused as malformed, with the usual JSON error code. Replies nested within a sensible bound should read as they do today.

In LMJsonResponseSerialization::responseObjectForResponse, the decrypted text goes straight to platform::Json::parse with exceptions off. Only a discarded parse, or a non-container when fragments are not allowed, becomes a kLMJSONErrorCode error. Nesting depth is never checked, so a million nested brackets is accepted and then copied onward. The same raw parse call appears in the passport reply parsing, in KoStatJSONUtil and in the fuzzer. So I want one shared bounded parse in platform/JsonParse.h instead of a depth check patched into each caller. Here I switch to platform::parseJson. It should hand back a discarded value past the bound, so the existing is_discarded branch already produces the malformed error and the error path needs no new code.

The tests should check that nesting at kMaxJsonDepth + 1 and at one million is refused with kLMJSONErrorCode, and that kMaxJsonDepth - 1 still reads. They should also check that brackets inside a string, including an escaped quote, do not count toward depth.